On POSIX, starting a process from a Windows command line fails when the program path has blanks and is not quoted, because the first word is taken as the program. Windows finds such programs by trying longer prefixes, and the POSIX port should match that so existing command lines keep working.

Today StartProcessWithSystem runs SplitCommandLine on the Windows command line, takes args[0] as the program, maps it with ResolvePath and starts it detached in the current working folder. With an unquoted path like C:\Program Files\App\app.exe, the split stops at the first blank, so args[0] becomes "C:\Program" and the start fails. Windows resolves this by trying successively longer blank-separated prefixes until one names an existing file. Quoting the path would work, but the callers hand over command lines they do not control, so I want the Windows lookup itself.

I plan to call a splitting variant, SplitCommandLineFindingProgram, that takes a predicate and passes it FileExists. The splitter is meant to stay free of file-system access. Whether FileExists maps Windows paths itself or needs the path resolved first still needs a look, since ResolvePath only runs afterwards on args[0]. Edge cases are a quoted program, where the normal rules should apply; no prefix that exists, where it should probably fall back to the first word; and the empty-line error, which stays. Tests with a fake predicate should check the chosen prefix and that the remaining arguments split correctly.